In the menu bar panel, clicking a row to collapse it while the pointer stays still often leaves the row without its hover shading. The same happens after a double click on a row. The row under the pointer looks unhovered, or the hover appears on the wrong row, until the mouse moves again. Once the panel has been laid out again after the click, the row that is really under the resting pointer should show the hover shading and no other row should. A still pointer should not make the panel look out of step with where it sits.

`UsageList::eventFilter` already reacts to `QEvent::Move` by calling `refreshHoverLater()`. It does this only when the moved object is a `UsageRow`. The idea is that when a row slides under a pointer that has not moved, Qt sends no enter or leave events, so the list has to re-check the hover itself.

A row is not the only thing that can move. When a row collapses, the list shrinks and the panel is laid out again around it. The box holding the rows, the list, its parents or the window can move while every `UsageRow` keeps the same position relative to its parent. In that case no row gets a Move event, the refresh never runs, and the hover shading stays wherever it was before the layout.

I want the filter to recognise any move that carries the rows with it. I'll factor that into `slidesRows`, which returns true for a widget that is a `UsageRow`, the `rowBox_` itself, or an ancestor of `rowBox_`. Non-widget objects are rejected before the cast. For the filter to see those events, the list has to watch its holders. In `showEvent` I'll install the list as an event filter on itself and on each parent up to and including the window.

Doing it on show, not in the constructor, matters because the parent chain may not be final until the list is shown. Installing the same filter twice on the same object should be harmless, since Qt probably drops the earlier entry and keeps one. Anything `hideEvent` does about the refresh may still need a look, so that it stays consistent with the new watchers. Filtering every Move up the chain could add refreshes, but `refreshHoverLater` defers the work, so several moves in one layout pass should fold into one check.

The test has to act out a person's clicks. For each case, I move the cursor onto the panel from elsewhere first, so Qt registers the arrival, then rest it on the row's toggle button. Layout happens over a few turns of the event loop, so I settle twice. The double click has to fall inside the double-click interval even after the panel has been laid out between the two presses, so I wind back `QTest::lastMouseTimestamp`.

The cases cover collapsing the top row and the last row, a double click on an expanded row (it ends expanded), and a double click on a collapsed row. After each, I check that `QApplication::widgetAt` at the point is the row's button, and that `underMouse()` is true for that row alone. I save pictures for two of the cases. A case that ends expanded is collapsed again, so the next case starts from the same state.